The day writer keeps files open between batches. It notices a held file that was removed or replaced only by checking the file before each write. That check costs something on every write. It also probably misses a day folder that was renamed away: the held file still exists under the new name, so later records land in the moved folder instead of a fresh file. I want the writer to be able to watch its folders as an option. Every kind of disappearance, including a moved folder, should send the next records to the new file, in both modes.

The current test, AFileGoneWhileHeldOpenGetsTheNextRecords, builds a `TDayWriter(10)` with a single file, P.dtx. It writes one record and flushes, then asserts one descriptor is held. It then removes the file, removes the whole history tree, or replaces the file by renaming a temp file over it. After that it writes again and expects P.dtx to hold only the second record. So the writer relies on each write checking that its file is still linked. That is the `check_link` side of `WriteOpenDayFile`.

With inotify watches on the folders, the writer learns about removals and renames from events and no longer needs a per-write check. To keep both paths honest, I am turning the test into a value-parameterized suite, DayWriterGoneTest, over a bool passed as the writer's third constructor argument, with 60 as the idle seconds. Both the watched mode and the checking mode then run the same cases. A new case renames the whole day folder away to "moved". The file behind the held descriptor still has a link in the moved folder, so I expect the per-write check cannot see it. For that reason the case carries a `watched_only` flag and is skipped when the parameter is false.

A single file would not show whether a watch event touches more than it should. So the test writes P.dtx and Q.dtx in the same folder and expects two held descriptors. Only P is ever removed or replaced on its own; the folder cases take Q along with it. When only P is removed or replaced, Q must keep its first record followed by the second. When the folders are removed or moved away, the Q under history must start fresh with only the second record. An `other_kept` flag per case carries that expectation. It pins down that a file event invalidates just that file, while a folder event drops every file opened in it.

Each iteration stops the writer and clears both "history" and "moved", so the cases don't leak into one another. The suite is instantiated with `::testing::Bool()`. I still need to check that the writer's constructor and `TDayFolderHandle` set up the watch before any file is opened in the folder, so that a removal right after the first write is caught in time.